One entry in the reader test table for timezone sync is a single long line that packs adjacent string literals with a byte count, which breaks the table's layout convention. Reformat it to the project's formatter style, keeping the test input and its expected result unchanged.

The "NUL bytes" case builds its input with std::string from two adjacent literals, "TIMEZONE=-5\0:3\0" and "0\n", and an explicit length of 17. The literals are split so that the "0" after the second \0 is not read as part of an octal escape. The explicit length makes the string keep its embedded NULs rather than stopping at the first one. The expected value is nullptr. The whole entry sits on one line, which is probably not how the formatter lays out a brace initializer holding a split literal and a trailing argument. So the entry is out of step with the formatter's output.

I only reflow it. Each adjacent literal goes on its own line, then the 17, then nullptr, with the usual continuation indent. The literal pieces, their split point, the byte count and the expected nullptr stay exactly the same, so the test input is identical. I must not merge the literals into one, because that would change the escape parsing. No behaviour changes and no new assertion is needed. The existing case already pins that embedded NULs reject the value.